When a track's file is too large to be digested at the start of its read, the read watch has no way to prove the file unchanged. If the file's dates then move during the read, for example because it was touched, the track cannot be judged whole, even though its bytes are the same. A large file whose dates move should still be judged by the bytes the track actually took. A file written over must still be caught.

Today DPM_ReadWatch keeps the start stamp, a stampsProve_ flag and, for files small enough, a digest_ of the file's bytes taken at the start. When the stamps can prove the file unchanged, a large file gets no digest at all. So if its dates move mid-read, finish() has nothing to decide with, and a moved date with no digest is no proof. A track like DPM_RawDataFile reads its file itself anyway, so the bytes it took can serve as the evidence. I want to add a read(offset, data, bytes) hook. It folds those bytes into a running quillion::ByteDigest over [runFrom_, runTo_). At finish, if the dates moved, it reads that run again and compares.

The run must be one contiguous forward stretch. Once a read leaves a gap or goes back, I drop run_ rather than try to merge ranges, since a track reading in one run is the case that matters. NextBlocks should call watch_.read with the bytes it actually got, before it zero-fills the rest. The test places the four blocks at kDigestAtStartBytes in a sparse file and checks that the stamps can prove it. It then expects a touch to be noted but not recorded, and an overwrite dated back to be recorded.